The engine class that runs the five scored stages is named BenchmarkRun, which is easy to mix up with the run-level Benchmark session that drives it. Give the engine class a name that says what it is, and keep everything building and its tests passing.

Today the engine bench builds a panel, resets it, hands BenchmarkRun the panel, defaults, workloads, control, stopwatch and wall clock, and calls run(). It then reads each stage's score bar and turns it back into seconds. The class really is just the five stages in order. Its name overlaps with run::Benchmark, the outer session that takes the lock and repeats runs, and that outer class is being renamed to RunSession alongside. So I am renaming the engine class to FiveTests, with its header, and keeping its constructor arguments and the Outcome enum as they are.

This file only needs its include and the one construction updated. The bench's arithmetic on kScoreCeiling and kSecondsPerPoint stays the same. The other files that include the old header have to follow: the disk and multicore extended code, the benches, the test fixture and RunSession. The existing stage tests only need renaming. They already pin down the scores, the order of stages and the store writes. What matters is that everything compiles and the results come out identical.